Every registered name currently costs two entries in the node's name look-up index, because the position text registered alongside it is indexed too. That doubles the index's memory and insertion work while building the sphere graph, yet position texts are rarely looked up. I want the index kept smaller. Look-ups must give exactly the same answers as today, including the first-equal-entry rule for position texts and for names shaped like positions.

Right now `RegisterName` with list 0 pushes the name and then `FormatPosition(circle, index)` onto `m_lstNameIndex`. It records both in `m_firstNameEntry` with `emplace`, so the first occurrence wins. `LookUpName` then returns the entry that follows the first equal text, whether that text is a name or a position. I drop the position texts from the map so it holds one entry per name, and `ReserveNames` reserves only `names` in the map. The list keeps its two slots per registration. The catch is the semantics. A query equal to a position text must still match the earliest equal entry of either kind. A name like "5 0" registered after some earlier position "5 0" must answer with the follower of that earlier position entry, not the name's own follower.

So in `LookUpName` I branch on the query's shape. If `ParsePosition` succeeds and the text round-trips through `FormatPosition` unchanged, it could equal a position entry, and I do a linear scan over `m_lstNameIndex` for the first equal entry with a follower. Any other text can never equal a position entry, so the map alone answers it exactly. Requiring the round-trip keeps non-canonical texts such as zero-padded ones on the fast path. The scan is linear, but I accept that because position-shaped queries should be rare. I also want the graph builder to reserve names up front, at most two molecules per interaction. A test should pin down several cases: a position that is the last entry returns empty; a position with a follower returns the next name; a position-shaped name loses to the earlier position entry; and ordinary name look-ups are unchanged.